The device list only understands our own discovery protocol. When the library also reports ONVIF cameras, they are shown as if they were ours. Until an ONVIF device's details are read it has no serial or MAC, so these devices cannot be told apart reliably. Each ONVIF camera should appear as its own row from the moment it is heard. The row should keep its place and tick once its details arrive, and it should say plainly when sign-in is needed, refused or the device is unreachable. Our devices that also answer ONVIF should be marked, and typing "onvif" in the quick filter should find all of these.

Today `addDevice` fills every row the same way. `fillCells` lays out the record as one of ours, and the row's `DeviceKey` is built from the texts of the serial-number and MAC cells. For an ONVIF record heard by discovery alone, both of those are probably blank. Several such cameras would then share a key, and lookups by key would confuse them. The row's texts would also be wrong: the name, the service port and the activation state mean different things for an ONVIF answer.

I am giving ONVIF records their own path in `addDevice`. `fillOnvifCells` sets the cells that exist: type, name, discovery address, the port padded the way our port is, firmware, gateway, mask, MAC, serial and so on. Anything the device did not give reads "N/A", like our missing values. The key comes from `deviceKeyOf(record)`. While details are pending it is the endpoint with an empty second part, and once they are read it becomes serial plus MAC. When details arrive, `updateDevice` has to re-key the same row instead of appending a new one. That keeps the tick, the ID number and the row position. It also has to update the address-sharing counts, because the camera's address may change between the first answer and the details.

I considered a separate table or model for ONVIF devices. I rejected it because the count label, the filter and address-conflict marking all work on one model, and a device answering on both protocols must end up as one row. I also chose not to store a protocol value on every row. Our rows carry none and read as `VEXA_PROTOCOL_VEXA`, which saves a value in each of what may be 10,000 rows. For the quick filter, putting the word "ONVIF" into a filtered column would change what the user sees. A separate `KeywordsRole` that `DeviceFilterProxyModel` can be told to read is cleaner, and the page now sets that role.

There are several edge cases. An ONVIF row must never be flagged as an unverified device of ours. Sign-in states need wording that depends on context: "Sign-in needed" when no credentials are set, and "Sign-in refused" when credentials were set. The refused text carries the device's own words in the tooltip, HTML-escaped so that markup in them is shown as data. Changing the credentials sends the row back to "Reading details" and clears the refusal. The also-ONVIF mark can arrive before our row exists, so it must be remembered by key and applied in `addDevice`. It must also survive later updates of our record and be removable, and `onvifCount` has to follow all of this.

The test file then needs `onvifDevice` from the shared test records and the filter proxy include. The tests should cover each cell before and after details, as data rows, along with the ID cell's protocol role, icon and tooltip. They should check re-keying in place among two of our rows: the old key is gone, the new key is at the same row, `rowOfEndpoint` still finds it, and the tick and ID "002" are kept. After re-keying, the new address is counted as shared and the old one as unused. Removing the device using the read record must take its row away.

Further tests should show that three devices needing login stay apart and that removing one leaves the others findable by endpoint. The sign-in states should be a data-driven test, including the escaped tooltip and the reset when credentials change. The also-ONVIF mark should be tested in both orders of arrival. Finally, the quick filter should show that "onvif" matches ONVIF rows and our marked row, that "ONVIF 192.168.1.70" narrows to the one camera, and that a serial word still picks only ours.